Cleaning up after interrupted saves can delete files that belong to the user. Leftovers are recognised only by "the file's name, a dot, six letters or digits", so a file such as "names.txt.backup" beside a saved file matches and gets removed. The cleanup also takes any such file regardless of age, including one that a save in progress is still writing. The program's own unfinished files should carry a name that no one would choose by accident. Cleanup should only remove those that are older than the current run. A replaced file must keep its permissions, and a failed save must leave nothing behind.

Today `write` hands the work to `QSaveFile`. It writes to a temporary sibling whose name is the target name plus a dot and six random characters, and `commit()` renames that file over the target. `removeLeftovers` then lists `fileName.??????` and deletes every entry that `isLeftoverName` accepts: exactly six letters or digits after the dot. That shape is too common. "list.txt.backup" and "list.txt.2024ok" pass the check, so the cleanup can delete a user's own file. It also takes no account of when a candidate was written, so a new file from a save that is running right now is fair game too.

The cause is that I don't choose the name of the new file, `QSaveFile` does. So I stop using it and create the new file myself. Its name is "<path>.<six tag characters>.palavero-neu". The fixed ending makes an accidental match practically impossible, and `isNewFileName` checks the full shape: length, prefix, dot, tag characters, ending. I open with `NewOnly` so an existing file is never reused. On `EEXIST` I draw a new tag and try again, up to `kNameAttempts` times. Any other error fails at once. I keep `Unbuffered` so that a full disk shows up at the write that hits it, not in a flush I would otherwise forget to check.

Without `QSaveFile` I need a rename that replaces the target. `QFile::rename` refuses an existing destination, so I use `std::filesystem::rename` with an `error_code` and take its value as the error number. If the code carries no number I fall back to `EIO`, so `fail` still gets something meaningful. `QSaveFile` used to carry the old file's permissions over. Now I copy `old.permissions()` myself before closing, and only when the old file exists. After that I check `close()` for an error, because the last chance to report a write failure may come there. Every failure after the open goes through one `cancel` lambda. It closes and removes the new file, so a failed save leaves no file of its own behind. The directory check at the start stays as it is.

For age, `removeLeftovers` takes an `olderThan` time and skips any candidate whose `lastModified()` is not earlier. `programStart()` is captured once from `QDateTime::currentDateTimeUtc()`, so new files written during the current run are never touched. Whether that protects a save from another process depends on when its file was last written, so I won't claim more than "files newer than the given time are kept". The listing pattern changes to `fileName.*.palavero-neu` with `entryInfoList`, so each candidate carries its modification time. `isNewFileName` still has the final say.

Elsewhere, the header needs the new signature of `removeLeftovers` and the `programStart` declaration. Every caller of `removeLeftovers` needs a look so it passes a time, probably `programStart()`. Any place that still expects the old six-character leftover names, in code or in tests, has to change. I should also check that includes of `QSaveFile` aren't relied on elsewhere through this file.

Tests should pin down several things. A successful write replaces the content and keeps the old permissions. The directory holds no ".palavero-neu" file afterwards. A write to a directory path fails with the directory error. `removeLeftovers` leaves "name.backup" and other six-letter siblings alone. It removes a correctly named new file whose modification time lies before `olderThan`, and keeps one modified after it. It ignores names with a wrong tag length or non-alphanumeric tag characters. If the failure paths can be provoked, a failed write should leave neither a new file nor a changed target.